The check that an adjusting frame with no picture keeps parameter changes but starts no pass is a separate slot in the passes test, building its own empty frame. The editing-page test already builds one. Fold the check into it so the suite stays lean.

The editing-page test already makes an empty IQAdjustingFrame. It checks that saveButn and restoreButn are disabled and that isDefaultParam holds. noPassWithoutPicture in the passes test builds a second empty frame just to change saturation through onPropertyValueChanged and tick colorCheckBox. I move those steps onto the existing frame and delete the separate slot. The steps have to come after the isDefaultParam check, because the saturation change makes the parameters non-default. They also have to come before the rows of the real page are read, which use a different object.

The test should pin down four things. isBusy stays false. No dialog child appears. adjustParams().saturation is kept at 40. After a qWait of 20 ms, algorithmFinished has fired zero times, so any deferred pass would have had a chance to show up. I look for any QDialog rather than QWaitingDialog specifically. That is a broader check, and it probably keeps this file from depending on the waiting dialog's header.